A draw-line list has no cheap way to exchange its whole contents with another list. Today the only route is copying entries one by one or emptying one list into the other. A caller needs a whole-list exchange that copies nothing and also keeps each list's deferred shift and marked range consistent.

TListEntries wraps a std::vector FItems and offers Sort, Pack and TakeAll, and TList forwards to it. Nothing exchanges the storage of two lists. TRVDrawLines adds state of its own: the deferred-shift fields FShiftedFrom, FShiftTop, FShiftItemNo and FGapGrowth, plus MarkedFirst and MarkedCount. Swapping only the entries would therefore leave a deferred move or a marked range attached to the wrong items. My plan is a vector swap at the bottom layer, a protected-free SwapEntries on TList that does only the entry exchange, and a Swap on TRVDrawLines that calls SwapEntries and then swaps each of its own fields with std::swap. That needs <utility> in its source. I am not building this on TakeAll, because that would move through a temporary and still need the extra state handled by hand.

A test should fill two draw-line lists with different counts, a pending shift on one and a marked range on the other, then swap them. After the swap, each list should report the other's items, the shift should still apply to the right items, and the marked range should have moved across. Swapping a list with an empty one also needs a check, and so does swapping one list twice with the same partner.